The partner edit window gives no feedback after a save. Nothing shows that the record was saved, or which code it was saved under, so the user cannot tell whether Save worked. The window should show the last save and when it happened. Other edit dialogs should behave the same way.

Today the partner edit window's header holds the `mKind` and `mRecords` references, the `mActions` manager, the binder and a few flags. Nothing on screen records that a save took place. In the source, `saveRow` stores `mSavedCode` quietly, and the constructor simply resizes to 720 by the size hint. I want a status line on the dialog. I keep it as a `ui::StatusLine *mStatus` that starts as nullptr and is filled in the constructor, so the status line reports the saved code. I also expose it through a const `statusLine()` accessor so tests and callers can check what it says.

The header needs only the include, the member and the accessor. The real work is in the .cpp, where `saveRow` calls `showSaved(code)`. I am doing the same to the unit, payout, order, goods, quotation and gain-bill dialogs, so all of them report saves the same way. One case needs care: a save that is refused must not update the line. A test should save a partner and check that the status line names its code.